When a script passes a bad argument to a bound native function, the error today is a C++ exception that unwinds through the whole script call. It surfaces at the engine with generic text such as "sq_get*() failed (type error)" or "getInst: invalid argument type". The script never sees it as an error, a try in the script cannot catch it, and it carries no file, line, function or parameter. The wanted behaviour is an ordinary script error raised in the calling script. It should name the native, the parameter, the expected type and the type actually passed, so script authors can find their mistake.

At present every argument reader throws SquirrelError when a value has the wrong type. The scalar readers throw with type_error_text, the SqObject reader does the same, and class pointers and references go through getInst. Nothing in function_dispatch, ctor_dispatch or method_dispatch catches the exception. The header comment says so: the exception unwinds through sq_call to whoever started the script call. Only a missing native target and a wrong 'this' use sq_throwerror. The VM therefore never records the failure against the script's location, and the message cannot say which argument was wrong or what it was.

My plan is to catch SquirrelError at the closure boundary, in each of the three dispatch templates, and hand it to a raise_native_error function. That function turns it into a script error of the form "<native>: <message>". For the native's name to be available there, each closure has to carry one. new_function_slot and def_method will call sq_setnativeclosurename, which also makes the call stack readable. Natives registered through def_native are plain SQFUNCTIONs, so they need a wrapper, plain_native_dispatch, which uses the function pointer as the free variable. That way their errors get the same treatment. I could have thrown script errors straight from each reader instead, but the readers lack the native's name and the parameter position. Catching once per dispatch keeps the readers simple.

Messages should read "parameter N: <expected> expected, got <got>". ScalarArg gains a template parameter giving the expected name: number, integer, bool or string. The got part comes from a type_name table that matches what typeof prints. Closures, native closures and function prototypes all report as "function". For the position, read_arg wraps each reader that consumes a slot and rewrites its error as "parameter slot-1". Slot 1 is 'this', so the script's arguments count from 1. Readers with zero slots, such as HSQUIRRELVM, are left unwrapped. Class arguments get "instance of <demangled name>", built once per type into a static buffer.

Edge cases. A call with too few arguments leaves a slot missing, and sq_gettype on a slot that does not exist would be wrong. slot_exists guards both positive and negative indices, and a missing slot is reported as "nothing". The pointer reader must check that the slot exists before testing for null. Otherwise a missing argument would quietly become nullptr rather than an error. Another case is a native that calls back into a script which fails. That error is the VM's own and has already been reported, so I mark it raised (the VM constructor sets the flag), and neither throw_parameter_error nor raise_native_error should wrap it again. Message storage matters too. SquirrelError does not own its text, so the formatted messages live in thread_local buffers until the VM copies them. The parameter message is built from the type message, so each needs its own buffer to avoid overlapping writes.

Elsewhere, the header comment on errors must describe the new flow. I also want a hook that runs after every failed call from the engine: if the heap refused a block since the last time, it collects garbage and returns free memory to the system. That goes here as give_back_memory_after_exhaustion. The old error-text constants stay for code that still uses them.

Tests should check several things. A wrong argument type from a script raises a catchable script error whose text names the native, the parameter number, the expected type and the actual type. A missing argument reports "nothing". A wrong class instance reports the class name. An error from a nested script call comes through unwrapped. def_native functions behave the same way. The VM stays usable afterwards.